The command-line tools each live in their own flat top-level namespace: norvatools, norvasweep, norvafw and norvaemu. The receiver code, by contrast, already sits under norva::receivers. The tool code should be nested under the single norva namespace as well, so the project reads consistently. Names then say which part of the project they belong to, and a flat name cannot clash with another library's. Behaviour must not change.

The sweep program's main file pulls in norvatools and norvasweep through using-directives. It also qualifies two names in full: norvasweep::ParseResult when parsing options, and norvatools::check_settings before applying settings. At the same time it already refers to norva::receivers::Receiver and norva::receivers::open_requested. That mix of flat and nested namespaces is the inconsistency I want gone. I am moving everything to nested namespaces: tools to norva::tools, sweep to norva::sweep, fw to norva::fw and emu to norva::emu. I use C++17 nested namespace definitions in the headers and sources. A namespace alias that keeps the old names alive would be the other option, but it would leave two spellings in use, which is what I am trying to remove.

In this file I only rewrite the using-directives and the two qualified names. Every other file that opens or names these namespaces has to change in the same step, or the build breaks. That covers the sweep options header, the firmware sources and main, and the emulator header and main. I still need to grep for any leftover norvatools:: or norvasweep::, including in tests. Because `using namespace norva::tools` sits inside an anonymous namespace next to norva::receivers, an unqualified lookup could become ambiguous, so that needs checking. No new test is needed: the existing tests, once updated to the new qualified names, should pass with identical output and exit codes.